When this side transmits a move, the " W A I T " prompt goes up and down separately for each exchange of that move: first the play line, then the step. It should stay up for the whole move and clear reliably however the exchanges end, early or late. A flickering or stuck prompt misleads the player about whether the game is still waiting.

Right now PlayAnswered passes WaitText to AwaitPeers with PeerWait::By::Program. So each exchange puts the mark up on its own, and Move_Transmit's play line and step line each get a separate mark. Between the two the prompt probably drops and then comes back. If the first exchange fails, the second is never reached. Whatever clears the mark then depends on the wait's own ending path.

I want the mark tied to the move, not to each wait. So I am adding a small RAII guard, MoveMark, declared inside InternetSession. Its constructor calls Prompt(WaitText). Its destructor clears the prompt and resets whomShown_. Every early return out of Move_Transmit or Move_Transmit_Done after the mark goes up then takes it down. PlayAnswered goes back to a plain AwaitPeers({line, answer}).

Prompt should skip a redraw when the caption is unchanged, so repeated sets cost nothing. A test should check that the prompt stays visible across both exchanges of Move_Transmit, and that it is cleared when the first exchange fails or the game ends partway through.